When a number fails to parse, the error message quotes the offending text. Today that quote can run to 100 bytes, ends in three dots, and escapes only NUL. Tabs, newlines, carriage returns, escape bytes and C1 controls go into the message raw, so the message can break across lines or mangle the terminal. A long multibyte text can also be cut in the middle of a character. Quotes of input should be one readable line of at most 80 characters, with controls made visible and a proper ellipsis when the text is cut.

Right now Quoted in the number-parsing code takes the first 100 bytes of the text and turns only '\0' into "\\0". If the text is longer, it appends "...". Any other control byte goes into the error text as is, and a byte-based cut can split a UTF-8 sequence. I plan to move the quoting into a shared QuotedInput helper in its own header, so other places that quote user input can produce the same form, and have Quoted just wrap its result in apostrophes. The helper counts characters rather than bytes, keeps up to 80, and appends "…" only when there is more. It escapes NUL, \t, \n and \r by name, shows other C0 bytes and DEL as \xHH, and shows C1 controls as \uXXXX. Ordinary non-ASCII text, such as a no-break space or Cyrillic, passes through unchanged.

The tests need to pin down each escape form. They should cover exactly 80 characters with no ellipsis and 81 with one. They should check that a multibyte character at the start counts as one character, and that one lying beyond the cut is dropped whole. One end-to-end check should confirm TextToFloat's message uses the new form. The broken-track test that expected 100 sevens and "..." has to change to 80 and "…". I also need to look at any other expectations that rely on the old 100-byte limit.